Stopping a process that the keeper adopted from an earlier keeper instance can kill unrelated processes. If the adopted leader has already died when Stop runs, Stop still sends SIGTERM to its process group, and later possibly SIGKILL. That group may hold a leftover child, or the pid may now belong to another program. Stop should notice that an adopted process has already ended, signal nothing, and report success with the process marked stopped. The keeper tests also flake on busy machines and need to be made reliable.

Today StopLocked sends SIGTERM to the group of seen.pid right away. Only afterwards does the polling loop take snapshots and, for an adopting runner, call Verify to notice that the process is gone. So the first signal goes out before any identity check. There is a second gap: adopting_ is only set inside Runner::Adopt, once run() has started. A Stop that comes right after the hand-over therefore sees a runner that is not adopting and never checks identity. My plan is to fold the check into one `ended` lambda, run it on the first snapshot before any signal, and send SIGTERM only if it says the process still runs. Runner::set_busy should fix adopting_ at the hand-over, when the copy has a command and status RUNNING. run() should then branch on adopting() and not on the status, because Stop may already have marked the process ended by the time run() starts.

Short time-outs make the deadlines collapse: with a time-out under 10 ms, limit_ms rounds to 0, so Start and Stop could give up after a single look. I want a minimum number of looks in both loops before they report failure. Stop should also not send SIGKILL before its looks are in.

The new test adopts a shell that backgrounds a `sleep` child, kills the leader with USR1, waits until it is gone, and then calls Stop. Stop must return true, the child must still be alive, and the status must be STOPPED. For the check-mode test, whether Start returns true is a race, so it should not be asserted. The test reaper also needs pidfds, so that a pid reused by another process is never killed. The shell test should register the group's members rather than the shell, which has already been reaped.